Key lookups while building the index are fragile. AddKey takes a view of "every line added before" the key, so a caller has to build a prefix view that can go stale if the text grows. AddKey should take the text as it stands now, as Find does.

Today AddKey and the private Is take a std::wstring_view of the text. AddKey's comment says that view holds every line added before the key. AddKey passes it to Is, which checks candidate key lines by their start offsets: it looks for an '=' right after the key, compares the key characters, and then finds the section from the header positions. A view into a std::wstring that is still being appended to is probably easy to get wrong. It can point at old storage after the string reallocates, and it adds the odd rule that only a prefix is passed. Find already takes const std::wstring&, so the two entry points are inconsistent.

I will make AddKey and Is take const std::wstring&, and reword the AddKey comment to say the text holds the line now. Inside Is, the key comparison will use the pointer-and-length overload of compare, which fits the string argument directly. The bounds check that start plus key size must be below text.size() stays the same, so a start near the end still returns false. Every AddKey caller needs a look to make sure it passes the full text. A test should add keys while the text grows past its capacity, and check that duplicates are still detected and Find returns the right starts.